A multi-page TIFF source can become several pages of the written PDF, but the check that reads the written file back does not handle this. It compares every page only against its source file. For a page built from the second or a later frame, it reads the first frame's strips and decodes the first frame's picture, so the result is wrong or misleading. Each page should be checked against the exact frame it was made from. The report line for each page should also name that frame, so a reader can tell which part of the file a failure refers to.

Today, `VerifyWrittenFile` and `CheckPages` take a vector of source file names and pair page n with entry n − 1. `TPageChecker` holds only the reader and the UTF-8 file name. Its strip path, `ReadTiffStrips`, opens the TIFF and reads whatever directory libtiff lands on after `TIFFOpen`, which is the first one. Its pixel paths, in `checkTiff`'s fallback and in `checkPixels`, call `DecodeSourcePicture` with only the file name. The plan side is moving to a source value that pairs a file with a frame, and the decode helper's source request now carries a frame. Verification is therefore the remaining place where the frame is lost. A file that yields three pages would have all three pages compared against frame 0.

The fix carries that same file-and-frame value all the way through. `VerifyWrittenFile` and `CheckPages` take a vector of `TPageSource`. The report's `TPageCheck` keeps the whole source instead of just `SourceFile`. `TPageChecker` gets the frame in its constructor and stores it by value next to the file reference. `ReadTiffStrips` also takes the frame and calls `TIFFSetDirectory` before it checks `TIFFIsTiled`. Both `DecodeSourcePicture` calls pass `m_Frame`. I could instead split the source back into a name and a separate frame vector at the top of `CheckPages`. But two parallel vectors can drift apart, and the report wants the combined value for its line anyway. Keeping one value per page matches how the plan and preview code now pass sources around.

Frames count from 0, and I cast to `tdir_t` for libtiff. If `TIFFSetDirectory` returns 0, which happens when the frame is past the last directory, `ReadTiffStrips` returns nullopt, just as for an unopenable or tiled file. `checkTiff` then treats the page as not all raw and falls through to decoding. The decoder gets the same out-of-range frame and should report a reason instead of passing the page, so the page ends up not checked rather than falsely passed. The frame check comes before `TIFFIsTiled` on purpose. A file can mix strip and tiled directories, so tiling has to be judged on the directory the page actually used. For non-TIFF formats the frame simply travels to the decoder. What it means for a GIF or similar depends on the helper process, and I still need to look at how the helper handles it.

The report line in `PageCheckLine` should name the frame the same way the plan line does. So it uses `PageSourceName` with the UTF-8 file and the source, rather than printing only the file. It is still skipped when the file is empty, which covers a page that has no source. The "has no such page" and "has no source" cases keep their verdicts and text, and they now compare against `sources.size()`.

Callers of `VerifyWrittenFile` have to build the vector of sources from the plan instead of plain file names. Anything that reads `check.SourceFile` has to switch to `check.Source.File`. I need to search the project for both.

A test should write a PDF from a multi-directory strip TIFF whose directories hold different data. It should then confirm that every page passes, which proves page 2 is compared against directory 1 and not directory 0. Swapping the frames in the sources given to verification should make the pages fail. Giving a frame past the last directory should leave the page not checked, never passed. Finally, the report line for a later page should name its frame.